The largest-power-of-two and log2 values used in the binary-search header fields are computed by identical hand-written loops in both the sfnt table directory builder and the cmap format 4 builder. The duplicate copies can drift apart. One shared, documented computation is wanted. Output must not change.

Today buildSfnt and cmapFormat4 each open-code the same loop. It starts at power 1, log2 0, and doubles while power times 2 is at most count. The result is the largest power of two not above the count, and its exponent. These feed searchRange, entrySelector and rangeShift in the table directory and in the format 4 segment header. Having two copies invites one being fixed or changed without the other. I'll declare a small struct with power and log2 next to put16/set32 and tableChecksum in the builder header, and one function that returns it. The callers unpack it with a structured binding, so the rest of their code keeps the same names.

cmapFormat4's count is a size_t, so it needs a cast to uint32_t. Since length is already capped at 0xFFFF before this point, count is small. A count of 0 still yields power 1 and log2 0, the same as before. The test helpers also duplicate put16/put32/set16, so they can switch to the pdf versions by including the builder header. A test should pin the helper's outputs for counts 0, 1, 2, 3, 4 and a non-power such as 7.